A bike rolling straight on the terrain loses no speed to its tyres. Once it is moving on flat ground it coasts on indefinitely. Wheels should feel rolling resistance that always opposes their ground speed and is stronger when the tyre is squashed harder. It should also fade smoothly to nothing as the bike comes to rest, so a stopped or nearly stopped bike does not jitter. This matters for believable coasting and braking behaviour.

`gr::wheel_ground_contact` takes a `WheelContact` (body, ring radius, tube radius), creates the contact against the terrain and reports the contact-point slip in `wc.velocity`. For a wheel that rolls without slipping, that slip is zero. Any resistance that works only against slip therefore never acts on a rolling wheel, which is probably why coasting never decays. The contact joint's friction cannot fix this, because it acts on slip. So I plan to add the resistance as a direct force on the wheel body, pointing against the horizontal velocity of the body.

The magnitude scales with tyre compression. It goes from the surface's uncompressed value to its fully compressed value as the depth goes from zero to the tube radius. For the default surface these are 5 and 15. It stays at the fully compressed value for anything deeper. Below 1 foot per second it scales down linearly to zero, so the direction never flips back and forth near rest.

The test pins all of this down. It places a unit-mass wheel at set depths, gives it a matching rolling spin, and checks four things. First, slip stays zero. Second, the z force is 10 at half compression and 15 at full compression, and stays at 15 when deeper. Third, the force halves to 7.5 at 0.5 ft/s and is zero at rest. Fourth, no force appears sideways. The contact group has to be emptied between cases.